In the quick counter-sale window, double-clicking the article code field or the customer field does nothing. Cashiers who don't remember a code have to leave the sale to look it up. Double-clicking the code field should open the search dialog on the article-by-code page, pre-filled with whatever was typed, and a chosen article should be confirmed straight into the sale. Double-clicking the customer field should open the same dialog on the customer-by-name page and fill in the chosen customer. Closing the dialog without choosing must leave the sale and the stock untouched.

Today the counter-sale dialog wires its two line edits only to returnPressed/editingFinished-style handlers. For the customer field that handler is checkCustomer on editingFinished. Nothing reacts to a double click, so the search form, Tfrm_cerca, is never reachable from here. QLineEdit has no double-click signal. I'll install an event filter on m_code and m_customer and catch MouseButtonDblClick in eventFilter. That is lighter than subclassing the line edits, which are built in the constructor. The filter consumes the event so the default word selection doesn't fire. I'll also expose edt_codiceDblClick and edt_clienteDblClick as public slots-like methods, matching the other button handlers.

Both handlers share a pick(page, typed) helper. When the app has a window manager (m_ctx.windows), I reuse its shared Tfrm_cerca instance. In a bare context, such as tests without one, I lazily create my own instance owned by a unique_ptr member. Either way I reset the mode with setMode(QString()), choose the page, and prefill only when the typed text isn't empty. The customer search passes an empty prefill on purpose. The helper returns foundCode() only when outcome() is 1, so a cancelled search yields an empty string. Each handler then returns without touching the field. On the code side, a found code is written into m_code and btn_confermaClick runs, so the article lands in the sale immediately. On the customer side the code goes into m_customer and checkCustomer runs to validate it. The header needs the forward declaration, <memory>, and the protected eventFilter override.

Actually showing the dialog goes through a std::function runSearch, which defaults to execModal. It mirrors the existing showPreview and printDirect hooks, so a test can observe the prepared dialog without blocking on a modal loop.

The test should double-click both fields with a runSearch that records currentPage(). It should expect ArticleByCode and then CustomerByName. Because the stub never selects anything, it should also check that the warehouse archive dump is unchanged, proving that a search with no choice sells nothing.